When a record is added to an indexed file, the writer puts each key under one taking of its members' header locks, but it still takes each leaf's lock byte. If another process holds one of those bytes, the add pauses on the clock until the byte is freed. Writers of a shared index already hold the file's change lock for the whole change, and readers take nodes by the node sequence or under that lock. The leaf bytes add waiting and lock calls and buy nothing. Adds should go straight through without waiting on a leaf byte.

Today the member-index test, KeysWaitingForALeafHoldNoHeaderLock, has a second handle lock the name key's leaf byte before adding record 2. The clock probe's first pause is where the add waits. There it checks that the writer holds neither the id leaf's byte nor any member's header lock byte, then frees the name leaf. The test expects exactly one pause. So today a key insert takes leaf lock bytes, and a leaf byte held by someone else makes the add wait, carefully holding nothing while it does.

The node-read path is moving to a new scheme. A node read is a copy framed by the sequence's second word. A write that lasts sends the reader to the file's change lock, and a bulk load's writes go under its lock byte. The mend path frames its write-back the same way. With that in place, the change lock stands for both the members' header locks and the leaves' lock bytes. A writer in a change no longer needs a node byte, and none of this engine's writers or readers holds one during a change. I'm keeping the per-leaf bytes out of the change path instead of layering the new scheme on top of them, because keeping them would bring the waiting back for no gain.

The test should now say this. A leaf byte held by another open does not hold the add off. The add takes no byte of its own, so the probe sees zero pauses, and the test frees the foreign lock only after the add returns. The rest stays as it was: each of the three key files ends with two entries, and walks over keys 2 and 3 give records 1 then 2. I'm renaming the test to KeysInTheirChangeWaitForNoLeafByte and rewriting its comment. The id-leaf variable and the held check go away.